Committing a large file through the atomic writer stalls at the end. The sync before the rename has to wait for all of the data, and for the file system's records of every new block, to reach the disk at once. Writeback is started early, but nothing is made durable until that final sync. Large outputs should reach the disk while they are still being written, so the commit does not wait for all of it. The guarantees must hold: a dropped writer leaves only the old file, a commit holds every byte, and any sync failure fails the commit.

Today `WriteOut` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 8 MiB (`kStartWriteback`). That only starts writeback of the data. It makes nothing durable and does not cover the metadata for newly allocated blocks, so the sync in `Commit` still waits for everything. Calling `Sync` inline from `WriteOut` would stall the writer each time. Instead, once the file passes a size threshold (32 MiB), I give the writer a small helper thread that syncs the descriptor again whenever more has been written since its last sync started. The writer only sets a pending flag and signals a condition variable, so writing is never blocked. The final sync before the rename stays; the helper is only a head start.

The subtle part is errors. After `fsync` reports a failure on a descriptor, a later sync of the same file may report nothing. If the helper's failure were dropped, the final sync could succeed and a damaged file would be committed. So the helper records any failure, and `Commit` stops it, joins it, and calls `Fail` if it saw one. Lifetime matters too. The destructor must reset the helper before closing `fd_`, or the thread could sync a closed or reused descriptor. A writer that is dropped without committing then stops the thread and removes the temporary file as before. The helper is started inside the same platform block as `sync_file_range`, so it probably only takes effect where that call exists.

In the tests, I write 41 blocks of 1 MiB, which is past the threshold, and stamp each block's first byte with a rotating letter. I do this once without committing and once with a commit, over an existing file. The result must be exactly 41 MiB, each stamp must sit at its offset so missing or reordered blocks show up, and the folder must hold one name with no leftover temporary file. This also checks that the dropped pass stops its thread cleanly and leaves no temporary file behind.

For the fault case, `WriteFault` needs a count of failing calls, where -1 keeps today's "every call from then on". `FaultyFileSystem` has to accept it as a fourth argument, and that other file needs the change. The new case fails `kSync` once with `EIO`, with no successful calls first, while writing 41 << 20 bytes. The early sync takes that failure and the final one succeeds. The test must still end with the error message and leave the folder as it was.